The scan benchmark judges FillFolderTable against plain `find` over the generated tree and prints a ratio with a goal of at most 1.50. That baseline is lopsided. `find` with no options only reads names, but the scan has to look up every file as well, because each row holds the file's size and date. So the ratio mixes the real overhead of the scan with the unavoidable cost of those per-file look-ups.

I want a second baseline: `find` doing the same per-file work, reporting size and modification time. The existing ratio and its goal should stay as they are, and a second ratio against the new baseline should be printed next to it.

Today `runFind` starts `find` with only the tree path, waits for it to finish, and counts newlines in its output. `BM_Find` times that. The custom reporter stores each run's adjusted real time, converted from milliseconds to seconds, in `g_findSeconds` or `g_scanSeconds`, matching on name prefixes. `main` then prints FillFolderTable / find against the 1.50 goal. The weakness is that a name-only walk never touches each file's metadata, while FillFolderTable must, so the comparison does not measure the same work.

The simplest fix is to let `runFind` take a `withStat` flag that defaults to false, so the existing call does not change. When the flag is set, I append `-printf` with a format that prints size, mtime and path. That forces `find` to look up every entry, which is the same kind of work the scan does per row. It still emits one line per entry, so the newline count stays comparable. I prefer this over a separate stat pass or a different tool. It reuses the same process setup, stays within `find`, and changes only the per-file work. A comment above `runFind` will say why the two modes exist.

A new benchmark, `BM_FindWithStat`, calls `runFind(true)`. It uses the same real-time, millisecond and 2-second minimum settings as `BM_Find`, so the two runs are measured on equal terms. It records the line count. I will not add a lines/s rate to it; the ratio is what matters.

The one real trap is in the reporter. It tests `benchmark_name().find("BM_Find") == 0`, which is a prefix test, and "BM_FindWithStat" also begins with "BM_Find". If I simply add another branch after the existing one, the stat run would silently overwrite `g_findSeconds`, and the headline ratio would turn into the stat ratio. So the WithStat test has to come first, with the plain `BM_Find` test as an else-if after it, writing to a new `g_findStatSeconds`. `main` then prints the second ratio only when both `g_findStatSeconds` and `g_scanSeconds` are positive. It carries no goal text, because I have no agreed target for it yet; it is there to show how much of the gap is the per-file look-up. The include of `platform/DirectoryListing.h` comes along with this. I still need to check where the file relies on it, so it is not left unused.

To check the result, both find benchmarks should report the same `lines` count for the same tree. If they differ, the `-printf` format is breaking or merging lines. The printed output should show the plain-find ratio exactly as before. The new ratio should be lower than the plain one, since `find` should take at least as long when it also reports size and time. If the plain ratio jumps to match the new one, the prefix ordering is wrong.